The firmware update is driven by free functions working on shared session state: the pending-op number, the reset flag and the outcome are all poked directly. The page, CLI, tests and benchmark all reach into this. Give firmware update a single owner per box, one that loads an image, starts an update, reports progress and outcome, and can be cancelled. Callers should then stop reaching into session internals.

Today the firmware page's load button calls LoadFirmwareFile(m_s, path) and its program button calls trivel::ProgBtnClick(m_s). Both take the whole Session and mutate s.firmware and s.PendingOp. Tests cancel an update by zeroing PendingOp. The CLI decides that a dropped link is fatal by checking Op::IsFirmwareOp on it. Other code coupling to those op numbers is leaking firmware internals through the session.

I'll make the page take a Firmware& alongside the Session, keep it as m_firmware, and route its two buttons through loadImage and startUpdate. The page still builds on PageWidget with the session for everything else. Whoever constructs FirmwarePage now has to pass the box's firmware object, probably tool.firmware, and those call sites need a look. The existing page test should still show that loading displays name, size, date and checksum, and that starting leaves firmware.running() true with ProgBtn disabled. It should then cancel through update().cancel() rather than clearing PendingOp.